When the large chart window is set to follow the main chart's axes, a new calculation (for example after changing the load) leaves it out of step: its axis ranges no longer match the main chart, or it drops out of the main-axes mode. It should keep matching the main chart's x range and upper y limit after every run. Separately, the PV curve's power axis should start at zero load.

The large chart window has a button, cmdEjesPrincipales, that puts its view into LargeChartView::Mode::MainAxes, where its plot should show the same ranges as the main chart's plot. The problem shows up after a run: the user sets the load box (InputBox::Pcarga) and calculates again. The large view probably recomputes or refits its own ranges when new results arrive, instead of taking the main chart's ranges again, or the refresh switches its mode back. So the main-axes choice should hold across recalculation. I should check how the large view refreshes and make sure it asks the main chart for its ranges after that chart has updated. If it reads them before, it copies stale values.

The test opens the large chart, clicks the button, sets a load of 5 and runs. It then compares xMin, xMax and yMax of both plots and checks that the mode is still MainAxes. It does not compare yMin, so only the upper y limit is pinned down. In the PV curve test I also pin that the chart's xMin is 0.0, so the power axis starts at no load rather than fitting tightly around the operating points.